Listing a disk builds the wording of a message place, such as the file name or the deep-listing place, for every directory it visits. Most containers have nothing to report, so that work is wasted. The place should be worked out only when a message actually needs it.

Today applySelection and warnAboutChains take a ready-made message_place_t. Callers therefore build one eagerly. In processDisk that means forge::fileName(path) and a framePlace over it. In DeepListing::directory it means ls_.deepPlace(path_) twice per directory. reportOpenedFrames also takes a built place, though it uses it only for frames with ownedDisk set. The usual case is a clean container with no damage and no chain warnings, so that string and vector construction is wasted.

I'll pass a place_of_t, a std::function returning message_place_t, declared next to message_place_t (which needs <functional>). reportOpenedFrames calls placeOf() only inside the ownedDisk branch. Callers pass lambdas. processDisk wraps its top place and composes framePlace(top(), inside) lazily. DeepListing shares one lambda between both calls. processAndReport wraps file the same way. warnAboutChains must call placeOf() only when it actually tells something; its body still needs checking. The lambdas capture by reference and are only called during the call that receives them, so they don't outlive their captures. Tests should pin down that the message texts and places stay the same for damaged archives, zipcode sets and deep listings.